The settings record keeps its own copy of the control definitions: its own device enum, its own action-row numbering, its own fixed-binding flag and its own flat 78-entry binding array. The game flow's input layer already models the same things. Today the two only agree because they happen to number devices and rows alike, and code that moves bindings between them converts row by row. I want the settings to hold and expose bindings in the input layer's own terms, so there is one definition of devices, actions, bindings and their defaults. The settings text format and its default output must stay exactly as they are.

Right now the settings header declares EControlDevice (keyboard 1, joystick 2, mouse 3), an EBindingRow enum with 26 rows, FixedBindingBit, FKeyBinding with Code and SecondCode, and FKeyBindingTable, a flat std::array of 26 × 3 entries in keyboard, mouse, joystick order. FSettings exposes DeviceBindings spans, a raw KeyBindings() pointer, plus the free functions BindingBlockIndex and DefaultBindings. The header's own comment says the input layer numbers things the same way, and that is the problem. There are two vocabularies for one concept, kept in step only by convention.

I will include Flow/Services/Bindings.h and drop the local copies. FSettings::InputDevice becomes EInputDevice, and Bindings becomes an FBindingTable, one FBindingSet per device indexed by EAction. KeyBindings() returns a const reference to that table instead of a pointer. The span accessors, BindingBlockIndex and DefaultBindings go away, because BindingSetOf and DefaultBindingTable already cover device lookup and defaults. I considered keeping FKeyBinding as an alias or a thin adapter over the new types. That would keep the old spellings alive, and the drift I want to end would come back. ActionKey stays as it is, taking a size_t row, so the writer can keep looping over plain indices, now bounded by ActionCount. The std::span include is no longer needed.

The writer has to follow. AppendBindings walks the three sections in keyboard, mouse, joystick order. For each device it fetches the set from Settings.Bindings and the matching set from one local copy of DefaultBindingTable(). It still skips rows equal to the default. EqualsDefault and the format call used to mask the high bit by hand through a CodeBits constant. Now they use BindingCode on Primary and Secondary, so the fixed mark never reaches the text and never makes a row look changed. The use-mouse/use-joystick/use-keyboard line only needs its enum renamed. The settings source also has to drop the old function definitions. The constructor should probably fill Bindings from DefaultBindingTable(). Any remaining caller of the old pointer-returning KeyBindings() or of DeviceBindings still needs a look, since their signatures change.

There are edge cases to keep intact. Row 0 still maps to an empty key. Fixed rows carry the mark in Primary, and sometimes in Secondary alone. The joystick Forward default is 514 with the mark, paired with a Secondary that is just the mark, so comparison must stay mark-insensitive. BindingSetOf must return the keyboard set for an out-of-range device value such as 0, so a bad device cannot index past the sets.

For tests, the settings suite needs small helpers: a Row(EAction) cast, plus const and mutable Binding lookups via BindingSetOf. The default-bindings test should assert that a freshly built FSettings has Bindings equal to DefaultBindingTable(). It keeps the specific rows: keyboard Left is {65, 30}, joystick StrafeLeft is 512 with the mark and 517, keyboard Help is fixed and Menu is not, and ActionKey(PanelHelp) is still "action-pannel-help". The parse cases for use-mouse and use-joystick only need the enum renamed. The default-text test must keep producing the exact same text.

In the flow services tests I want to pin down BindingSetOf itself. Each device should map to Sets[0], [1] and [2] in keyboard, mouse, joystick order through the const overload, the mutable overload should give Sets[2] for the joystick, and device 0 should fall back to Sets[0]. I also want the mark stripped by BindingCode: the mouse Help binding is fixed, yet its codes read as 16 and 0, while mouse Fire is not fixed.